The monophonic voice makes no sound. It records the note and velocity and reports zero latency, but rendering adds nothing to the buffer, so the plugin is silent whatever the patch. The wanted outcome is a working voice. It needs oscillators, sub, noise, ring or mix, drive and filter in either order, envelopes, the LFO, the modulation matrix, glide, legato and stereo, all driven by the existing parameters. It must stay realtime-safe, hold up against long blocks, empty buffers, a prepare in the middle of a note, and non-finite parameter values or tempo, and report its real latency to the host.

Today the voice is a header-only stub. prepare() stores the sample rate (falling back to 44100 when it is not positive) and clears the current note. render() ignores its arguments, noteOn() stores the note and velocity, and latencySamples() returns 0. Nothing reads the parameter tree even though the engine holds a reference to it. The voice's building blocks (PdOscillator, SubOscillator, DriveStage, VoiceFilter, Lfo, NoiseSource, DcBlocker) are ready to be wired in, and that wiring is the whole job.

The phase-distortion oscillators, sync, ring modulation, and the drive and filter nonlinearities alias. So I run the audio-rate chain at twice the sample rate inside juce::dsp::Oversampling and keep envelopes, LFO, matrix, smoothing, post-filter noise, amplitude and output DC blocking at the base rate. The oversampler brings real latency, so latencySamples() has to report it, truncated to whole samples, instead of 0. The implementation grows large, so I declare the voice in the header and move the bodies into a separate source file.

Everything runs on the audio thread. prepare() sizes the work buffer, the gain and noise vectors and the oversampler. render() then only reads and never allocates. A call longer than prepare's maximum block is split into passes rather than overrunning. I could look parameters up by id each block, as the tree reference suggests, but that is string work on the audio thread. Instead I cache raw-value pointers once, in an array indexed by a Param enum kept in layout order. The source file can static_assert its id table against that enum's count. Each reader clamps to the range, turns a non-finite value into the parameter's default, and returns a chosen value when the parameter is missing. That way a NaN in the tree never reaches the sound. The tempo gets the same treatment: anything not positive counts as 120 BPM. Once the engine applies that rule, the field itself starts at 0.

juce::ADSR::setParameters recomputes the release rate from sustain. Calling it mid-release, from a level other than sustain, would cut the release short or stretch it. So a small controller holds new settings back while a release is running and hands them over when the release ends or at the next note-on. Changes to drive position crossfade between two stage pairs instead of switching hard. A declick counter covers retriggers.

For speed I memoise the pure conversions (dB to gain, note to Hz, filter coefficients), and I skip per-block reading when no raw value has changed since the last block. When drift is off, no noise enters before the chain, and both oscillator-2 instances share one pitch, the right side's state and inputs equal the left's, so I compute the left and copy it. A public flag lets tests turn that shortcut off and compare.

Tests should go through the processor. They need to pin pitch and level, note timing, envelope shape and full-length release, glide and legato, and stereo. They also need to cover long host blocks, empty buffers, re-preparing during a note, NaN parameters and NaN tempo, checking that all output stays finite and that the shortcut matches the full computation. The benchmark should play a held note with a heavy patch rather than just idle blocks.